The virtual writer's fault options can make requests fail, get cut off or carry wrong payloads, but none of them corrupts stored data while still answering ACK. We need faults that store wrong data silently, so we can test that the programmer's read-back verification catches what the protocol misses.

Today every fault under the faults group in setup works on the line or the frame: closing after some frames, patching payload bytes, resizing the payload, declaring a false length. In target_write a chunk that passes the erased-bits check is always copied into flash_ exactly and then acknowledged. So a host that trusts the ACK never meets silent corruption, and its verify path is never tested. I want two faults. One stores a single byte at a given absolute address with its lowest bit inverted. The other acknowledges the n-th write chunk, counting from 1, without storing it. I put both in FaultSettings next to the existing fields, as flip_bit and drop_chunk, and expose them through --fault-flip-bit and --fault-drop-chunk in the same faults group.

The defaults of -1 and 0 keep both faults off. The chunk counter write_chunks_ goes up only after the erased-bits check passes, so chunks that get a NACK don't count. The flip only applies when its address falls inside the chunk being written, at or after the start and before start plus n. I still need to check how --fault-writer and --fault-nth combine with these faults. Tests should pin down several things. A read-back shows exactly one byte differing by 0x01. A dropped chunk leaves its range erased while the write reports success. A flip address outside every written chunk changes nothing.